Mass is now a fifth quantity kind, but the worksheet property test still runs over only four kinds, so mass worksheets are never checked. The decimal comma option is not exercised either. I want the property test to cover every kind and level, masses included. For the same random draws, it should pin down two things. With the decimal comma, the only difference is that decimal points between digits in the documents become commas. A mass worksheet is the lengths worksheet written in grams. Without this, either feature could drift apart from the length and point versions without any test noticing.

Today the parameterised suite instantiates `testing::Range(0, 4)` for kinds, so `QuantityKind::Mass`, the new fifth enumerator, is never generated. The layout table in the test support already gains a `Mass_N` entry. The first fix is to widen the range to 5 so masses get every existing promise checked at all three levels. The level-1 "no decimal point in the answer" check currently fires only for lengths and capacities. The rules comment now says level-1 rows give lengths, capacities and masses whole answers in the base unit, so I'll phrase the condition as "neither area nor volume". That includes masses and keeps the two kinds that really can give fractions excluded.

For the comma, the strongest property I can state is a comparison, not a re-parse. I rebuild the same worksheet from the same seed with `DecimalComma` set, and require three things. The drawn exercise keys are identical, since the generator keeps the point in the keys whatever the documents show. The subject and the answer key equal the point versions with every body point that sits between two digits turned into a comma. To reuse the seed, I pull the `static_cast<std::uint32_t>(seed * 7919 + level())` expression into a named value, so each fresh `MersenneRandomSource` starts identically. The comma sheet should also still read back through `ReadWorksheet`, whose number scanner now accepts commas. The transform starts at the body offset the test already uses for each document. That way heading text is untouched, and a sentence-ending point beside a non-digit stays a point.

For masses, the natural property is "a lengths sheet in grams". Mass probably shares the length tables, so the same seed should draw the same questions. The default file name should be "Mass" plus everything after the first four characters of the length name. In the answer key, "Long_N" becomes "Mass_N". The last "mètre" before the body (written with the Latin-1 byte) becomes "gramme". Every 'm' in the body becomes 'g', except an 'm' directly followed by another 'm'. That rule turns "mm" into "mg", while "km", "dam" and plain "m" become "kg", "dag" and "g". The rule relies on no RTF control word in the body containing an 'm'. I'll say so in a comment, because a future control word with an 'm' would break the transform quietly.

The subject is harder. Its gaps after the left exercise depend on the printed width, and "g" is narrower than "m", so the tab and space runs can legitimately differ. I'll compare subjects after normalising those gaps. After each " =", I skip the run of characters from the set " \\tab". If that run really ends in "\\tab ", I erase it. That drops the gap but not the exercise text that follows. The gap widths themselves are left to the gap's own tests and the paper test, and the comment will say so.

One edge case: the digit check reads one past a point at the end of the string. `std::string` guarantees a readable terminator there, so that is fine. A body point at offset 0 cannot occur, because the body offset follows the heading.

Other pieces move with this. The format-conversion property loops over Mass too. The mixed-worksheet generator cycles `round % 5`. `DrawQuestion` now takes the decimal mark and applies it only to the shown numbers. Those changes go alongside; this file pins the observable equivalences.